The navmesh benchmark's Record helper writes the mesh to a scratch file under /tmp and reads it back as raw bytes. It opens that file with a bare C-string path. That no longer fits how file paths are handled across the tests and benchmarks: a host path outside the game's data folder has to be explicitly marked as a tool path. This helper should open its scratch file the same way the other tests and benchmarks do, so the navmesh benchmark keeps working.

Record builds a per-process path, "/tmp/quillane_bench_navmesh_" plus the pid and ".bin". It opens base::File on path.c_str() with STATUS_WRITE and calls m.Write. It then reopens the file with STATUS_READ, sizes a string from get_size(), and reads the bytes into it. This is an absolute host path, not a name inside the data folder. The sibling tests and benchmarks that touch scratch files under a temp directory, apart from one strip test, are moving to wrap such paths in base::ToolPath. The strip test goes the other way and names its frames relative to the working data folder. So the file API probably distinguishes game data paths from host paths now, and a plain char pointer is probably not meant for absolute host paths any more.

I wrap both opens in base::ToolPath(path). I do not switch into a data folder, because this benchmark only needs a throwaway file on disk. The local path string outlives both File scopes, so its lifetime is fine. Nothing else in the helper changes. The check is that the benchmark still records a non-empty byte string that matches what Write produced.